Lines written to the console and to the log carry text from the box and the server exactly as it arrives, control bytes included. A peer can then move the cursor, retitle or clear the terminal, or reach the clipboard when a line is shown or the log is read. Control bytes should appear as visible hex, while ordinary text, UTF-8 included, stays unchanged.

Right now WriteConsoleLine and WriteLogLine copy the incoming line straight into a string, append "\r\n", and pass it to WriteStdout or to the LogBuffer. Whatever the peer sent reaches the terminal or the log file untouched, so an escape sequence or a stray CR runs as soon as it is displayed. I escape each line before the "\r\n" is appended, so our own terminator stays real and only the content is escaped. Every byte below 0x20 and the byte 0x7F is written as "\xNN" with upper-case hex digits. Bytes from 0x80 up stay as they are, so UTF-8 names still read correctly.

Filtering at these output points is simpler than cleaning the data where it is parsed, and parsing keeps the raw bytes. One helper does the escaping, placed with the other text utilities. Report::Write needs the same treatment for its text and advice lines, but not for its tag. Tests should pin down an OSC title sequence, NUL inside a string_view, CR, LF, TAB, 0x1F and 0x7F, that space and '~' stay unchanged, that high bytes pass through, and that empty input gives an empty result.